The save prompt still decides whether the project has unsaved changes by reading a flag on the project state. Now that edits go through an undo history, undoing back to the last save should count as unmodified, so the prompt has to ask the window instead. Some callers also need the prompt to stop after an unnamed project goes through Save As, rather than carry on as today. Finally, the project, card and text-file names and extensions are spelt separately in several places, and they should come from one shared definition.

SavePrompts first asks about modified editors. It then checks FProject.Modified and, on Yes, either runs SaveAs for an unnamed project or calls FWindow.SaveProject. It returns false when a save left the project still modified, and true when a cancelled Save As lets the caller go on. The main window is getting an undo stack, FSteps. Its cleanChanged signal drives the caption, and the constructor no longer clears FProject.Modified. That makes the flag on ProjectState the wrong place to read. "Modified" now means the window's view of things, probably whether the undo stack is clean, so I ask FWindow.ProjectModified() both before prompting and after each save attempt.

Since I am rewriting the function anyway, I flatten it. If the project is not modified, it returns true. Cancel returns false, No returns true, and only Yes goes on to the save. That keeps every outcome in one visible place instead of nested inside a switch within an if.

The second need is a caller that must not proceed once an unnamed project has been through Save As, whatever came of it. I considered a separate function for that caller. I chose to parameterise SavePrompts with an AfterSaveAs value instead, because the editor prompt and the project prompt must stay identical for every caller. Open and DropFiles still call it without an argument, so the default has to be GoOn. With GoOn, the unnamed branch returns true unless the Save As succeeded and the project is still modified, which is exactly the old rule: a cancelled Save As goes on, and a failed one keeps the project. With the other value, the branch returns false after any Save As. The named branch ignores the parameter and returns whether the save cleared the modified state.

The edge cases are worth stating. First, a project that is unmodified but has modified editors still gets the editor prompt, and then returns true without asking about the project. Second, SaveAs returns false both when the dialog is cancelled and when the name collides with the reserved unnamed name. Under GoOn both of those let the caller continue, as before. Third, ProjectModified is read after SaveAs, so it must reflect the clean mark the save sets. I still need to check that saving marks the undo stack clean.

The other part is moving ProjectLock, ProjectState and related headers under project/ and deleting the local ProjectExtension and ProjectSuffix constants. BackupCommands and ProjectBackup have their own copies of the suffix, the text-files folder and the text extension, so they should all use ProjectPaths. The literal "ndx" and "nodex" checks in DropFiles become CardSuffix and ProjectSuffix. ProjectPaths::ProjectSuffix must keep the value "nodex" in small letters, since the dropped extension is compared against it as a lowercased suffix. ProjectBackup still removes six characters after finding the extension, which is only right if the extension stays six characters long. The anonymous namespace here is left empty, which is harmless. The header declaring SavePrompts needs the enum and the default argument, and I have to find the caller that wants the stopping behaviour.

Tests should pin down the following. An unmodified project returns true without a project prompt. Cancel returns false and No returns true. A named project whose save fails returns false. An unnamed project whose Save As is cancelled returns true under GoOn. An unnamed project whose Save As succeeds and clears the modified state returns true under GoOn. Under the stopping value, a successful Save As returns false. A test should also confirm that undoing to the saved state makes the prompt not appear. Separately, dropping a card file shows the information message, and dropping a project file prompts before opening it.